Loading a model creates a very large number of small corvString values: names, numbers and units. Today each one carries a vtable pointer beside a std::u16string, so it is bigger than its text needs and longer texts cost heap allocations. A corvString should be no larger than its text storage, keep short texts inside the object, and behave exactly as before.

corvString wraps a std::u16string and has a virtual destructor, so every instance also carries a vtable pointer. The `tag` int sits in its own slot, next to the string. I want to swap the member for an inline small-text buffer (SmallText). I declare it first and mark it [[no_unique_address]] so `tag` can probably sit in its tail padding. I also make the destructor non-virtual. A static_assert that sizeof(corvString) equals sizeof(SmallText) guards the layout, because that padding reuse depends on the compiler. Removing `virtual` means I still need to check that nothing derives from corvString or deletes one through a base pointer.

Because text_ is now declared before `tag`, the copy and move constructors must initialise in that order. Code that used std::u16string directly has to go through view(), data() and assign/append taking a view. SetHex now builds its digits, with the leading zero for n < 16, before assigning them. Tests should pin down that copies carry `tag`, that View and ToWideString round-trip, that code-page decoding fills the text, that SetHex pads single digits, and that SetCapacity truncates or clears.